Starting a global fingerprint search freezes the biometric window. On a large database, reading everyone's stored template takes seconds, and all of it happens on the window's thread. The window should keep responding while the templates load. It should show progress, let the user cancel, and still close cleanly if the user closes it before the reading finishes.

Today IniciarBusquedaGlobal calls AbrirPersonal(-1), which loads every person with every field. It then loops over the rows, skips any template whose trimmed text is empty, and feeds the rest to the reader cache. All of this blocks the GUI thread. I want a narrow query, master_personal_huellas, with columns IdPersonal, SNombreCompleto and SRUL_Huella, that returns only people who actually have a template. The reading can then run in the background behind the progress strip.

Filtering in SQL instead of in the client loop means the rule has to match the old trimmed().isEmpty() check. Empty strings, NULL, and values made only of spaces, tabs and newlines must all be excluded. A padded value like ' T4 ' must still be kept. That is what the rules test should pin down, case by case, along with the names and templates coming through.

Because the event loop runs during the read, the window may close or even be freed. So I guard with a QPointer and an operation counter, and honour a close requested meanwhile. A second call while loading must be ignored, and cancellation needs its own status message. A window test should check that the strip and "Cargando huellas..." are seen while a table lock delays the read. It should also check that closing mid-read leaves the fingerprint reader free for the next window.